When a live instrument's session is closed with CloseSession and the object is then destroyed, the driver's close entry point probably runs a second time on a session that is already gone. Teardown should close a session exactly once, including after a session is re-attached.

Right now ~CLiveInstrument calls Close() with no condition, and Close() goes through CallDriver to tgq3207_close. CloseSession clears m_linkDown, calls Close(), then sets m_linkDown back to true, so a later destructor call asks the driver to close the same m_session again. It does so with m_linkDown still true, which CallDriver probably treats as a dead link, so teardown may fail or misbehave on top of the double close. I'll track whether the handle is live with a bool member, m_sessionOpen, defaulting to true since the constructor receives a session. CloseSession closes only if it is set and then clears it. AttachSession sets it again for the new handle. The destructor clears m_linkDown first so its close goes through, and closes only when the session is still open. I prefer a flag to a sentinel value in m_session because nothing tells me which uint32_t value is never a valid handle.

The flag needs a declaration in the header. Tests should check that tgq3207_close runs once for CloseSession followed by destruction, and once for plain destruction. After CloseSession, AttachSession and then destruction, it should run once more, for the new session.